When a module file is loaded, every code line is copied out of the file's bytes into its own string, which is wasted memory and work on large projects. Loaded lines should share the file's bytes instead. Copies of lines, such as the ones the undo history keeps, must still stay valid after the module itself is gone.

Right now CodeLinesAfter builds each CodeLine with std::string(line.text). Its comment even says the text is copied once, into its place. I want the code lines to borrow from the file's bytes through LineText::Borrowing. That only works if the bytes outlive the component, so ParseModule gets an overload that takes a shared_ptr to the contents and stores it in layout.bytes. The string_view overload forwards to it. LoadModuleFile and LoadExactly pass a shared string. CodeLinesFromText, InsertLines and the tests that read line.text as a std::string need updating for the new text type, with .str(), LineTexts and ForEachLine in place of SplitLines. The local LineText helper gets renamed to TextOf so it doesn't clash with the type.

The risk is an undo copy pointing into freed bytes. A copy must own its text. The test parses from a shared string and replaces line 2, so one line is borrowed and one is owned. It copies both with CopyOf, resets the module, and checks that both texts still read correctly.